The observer-name switch in SpcObserverName does not follow the formatting used elsewhere in the colour code. Its case labels sit flush with the switch keyword, and each label shares a line with its return. The rest of the tree is being brought to one consistent style with indented cases and wrapped long lines. This function should match, with no change to the strings returned for any observer code.

SpcObserverName maps a TObserverType to a fixed description. kObserverDefault falls through to the CIE 1931 text. Each named code returns its own string, and anything else returns "Unknown observer". The trouble is purely layout. Case labels are not indented inside the switch, and every label carries its return on the same line. That clashes with the style the neighbouring sources are being moved to, where long lines are wrapped, includes are sorted (colour_spaces.h moves into order), and trailing comments are realigned.

I will indent each case one level under the switch and put each return on its own line beneath its label. I am leaving the switch-with-fallthrough alone. A lookup table or reordering the cases would be tempting, but the aim is a reformat with no behaviour change. Keeping the empty kObserverDefault label directly above kObserverCie1931 preserves the fallthrough, and the default branch stays last. Every string literal, including "Stiles & Burch 1955 2 degree observer (aligned)", must stay byte-identical. Any test that checks names, if one exists, should pass untouched. The other reformatted sources only need to compile and behave as before.